EncoderState has become a flat grab-bag. It mixes sequence parameters from the user (chroma format, MPEG-1 flag, progressive frame, bit rate, matrices), derived coded geometry (coded width and height), and runtime kernels (clip table, SIMD dispatch level). This makes it hard to see what configures an encode and what is derived or machine-dependent. We want the state grouped into clear categories, with every consumer updated, and no change to encoder output.

Right now the chroma subsampling code reads everything straight off EncoderState. It takes `coded_width` and `coded_height` for plane sizes, `is_mpeg1` to choose between the interstitial and co-sited taps for 4:4:4 to 4:2:2, and `progressive_frame` to decide how 4:2:2 to 4:2:0 filters rows. It also calls `state.clip` through filter_output to round the 512ths sum to a sample. The same flat access happens in the colour conversion, the header writers and the quantiser, so the struct has no visible shape.

I'm grouping the fields into three sub-objects by where they come from. `params` holds what the user or the stream header specifies. `geometry` holds the coded size derived from it. `kernels` holds the clip table and the `transform.simd_level` dispatch chosen for the machine. I could keep forwarding accessors on EncoderState so callers wouldn't need to change, but that keeps the flat view alive and hides the grouping I want. So I rewrite each use instead. In this file that means filter_output goes through `kernels.clip`, the two subsample functions read `geometry`, and the tap and frame checks read `params`. The logic stays the same, including the early returns when w is non-positive or h is non-positive or below 2.

Every other reader of EncoderState has to move too. That covers the colour work-plane setup, the sequence, display and GOP header writers, and the quantiser's SIMD dispatch. Anything that fills these fields, probably the parameter parsing and the geometry setup, still needs a look. The test I want is a byte-for-byte comparison of encoded streams before and after, covering MPEG-1 and MPEG-2, progressive and interlaced, and 4:2:0, 4:2:2 and 4:4:4.